When several right-hand weight matrices of the same depth are multiplied by one input A, as with sibling projections that read the same activations, each product currently repacks A and runs its own parallel loop. The wanted behaviour is for such products to share one packing of A and one parallel pass over all their panels. That saves the repeated copying and the per-product thread dispatch.

Today the only entry point is packedProduct, which takes one PackedMatrix B, packs A's rows into tiles and shares out B's panels among the threads. Calling it once per sibling weight means A is packed again each time, and each call does its own parallel fan-out. For narrow matrices a single call may not offer enough panels to keep the budget busy. I want a function in this header that takes A once together with an array of (weights, c, ldc) entries. It packs each row block into thread-local tiles a single time, numbers the panels of all the matrices in one sequence and hands that range to parallelRange. A range of panels that crosses a boundary between matrices gets split per matrix.

I check that every entry is a right-side matrix with the same row count k, and report a failure if one is not. When count is 0 or m is 0 or less, the function returns without doing anything. When there are few rows, k is 0 or count is 1, I fall back to plain packedProduct calls. With a small budget or little total work, one thread does everything. The column strides of the entries may differ. The graph side probably needs a mergeAtFirst so that merged siblings run where the first of them was. Tests should check that the results match separate packedProduct calls when the matrices have different widths and panel counts span a boundary, and that mismatched depths are rejected.